On the wizard's last page, Next shows whenever the page has not set its Finish bit. It is greyed there while an upload runs or before the page allows finishing, yet Next leads nowhere. The last page should show Complete in Next's place instead, greyed until finishing is possible, so the button says what it will do.

UpdateButtons now decides between Next and Finish using only the kWizardFinish bit of m_buttonMask. On the final page, a page can clear every bit, as the finish page does while its upload box holds the wizard buttons. The sheet then shows a greyed Next, which is misleading because there is no next page. I want the last page always to show Finish, visible but disabled until the page sets kWizardFinish. So I make the visibility and default-button choice depend on "finish or last page", while enabling stays tied to the finish bit and the closing flag. I check m_activated before reading m_stack->currentIndex(), because the current index means nothing before the first page is activated.

SetActivePage changes the stack index, but buttons are recomputed only when the mask changes. So I call UpdateButtons right after setCurrentIndex and before OnSetActive, which lets the page's own mask update still win. Tests should pin down that Next is hidden on the finish page and Finish is visible but disabled while the buttons are cleared, and that Finish becomes enabled and accepts once the upload ends.